When EditSelectAll is turned off, opening an in-place Unicode editor should put the caret after the existing text so that typing adds to it. The edit with a button (edUniEditBtn) doesn't do this: its whole text ends up selected, so the first keystroke replaces the cell value instead of appending. All the Unicode editors (plain edit, edit with button, memo) should open with the caret at the end and no selection.

Today TGridUniEditorOf<TBase>::WndProc calls CaretToEnd after handling WM_SETFOCUS whenever EditSelectAll is off. That works for the plain edit and the memo. The edit with a button, though, selects its whole text during the entry step that follows the focus message. That step runs after WM_SETFOCUS, so it overwrites our caret placement and the text comes back selected. Trying to stop the button edit from selecting on entry would change its behaviour elsewhere. The better fix is to move the caret later, on CM_ENTER, once that entry has been handled and nothing else will reselect. I'll leave a comment saying why the hook sits on CM_ENTER and not WM_SETFOCUS. Someone still needs to check that CM_ENTER actually reaches WndProc for the other two editors too, so they keep their current behaviour.

The test should turn EditSelectAll off, open each of edUniEdit, edUniEditBtn and edUniMemo on "abc", and check that the text before the caret is exactly "abc". For the line edits that means left(SelStart()). For the memo it means the cursor position, and any selection at all should count as a failure. Checking the caret alone isn't enough, because a selection could still swallow typing. So the test should also type "d", hide the editor, and confirm the cell reads "abcd".